The tool refuses CMYK and YCCK JPEGs as damaged, with "Unsupported color conversion request". Such files are common, since Adobe's programs write them. They should be read the way other readers read them, taking the samples as Adobe's inverted inks, so those pictures can be encoded.

The JPEG path probably asks the decoder for RGB, and libjpeg cannot convert CMYK or YCCK to RGB. The error that results is reported as damage. The fix in the reader, which is in another file that still needs a look, is to request the CMYK samples and form each channel as C × K over 255 × 255. That is the usual treatment of Adobe's inverted inks, where 255 means no ink. To test it I need real CMYK and YCCK files. In this test-helper header I declare two helpers. CmykJpeg writes a 4:4:4 image at quality 100, stored as CMYK or YCCK with the Adobe segment. CmykSamples returns the samples libjpeg decodes from such a file, four per pixel.

Both declarations sit under #ifndef _WIN32 because the Windows build has no libjpeg. The test compares the tool's output with Searched565 of the inks taken from the decoder, not with the samples as written. That way the lossy compression cannot make the comparison fail. It runs both the CMYK and YCCK variants and should pin the exact pixels for each.